The name of a register dump file comes from the device's serial number and the current minute, but that naming cannot be checked by a test. It reads the wall clock and the stored serial number itself, and it is hidden inside the debug tab's source. A test needs to pin down the exact name format and needs a way to control the time a dump is stamped with.

Today dumpFileName sits in the anonymous namespace and takes no arguments. It reads deviceSerialNumber and QDateTime::currentDateTime() directly and formats "dump-%1-%2.bin" with the time as yyyy-MM-ddTHH-mm. dumpReplyReceived calls it when it writes the QSaveFile. Because the function is local to the file and draws on global state, a test can only guess the name around a minute boundary.

I'll move dumpFileName out of the anonymous namespace and declare it in the header with a comment giving an example name. It will take the serial number and the time as parameters, so the format can be tested as a pure function. For the tab itself I'll add a clock member, a std::function<QDateTime()> that defaults to &QDateTime::currentDateTime, plus a setClock setter. dumpReplyReceived then passes deviceSerialNumber and clock(). I prefer this to keeping a hidden wall-clock read, because a tab-level test can inject a fixed time and know the exact file it expects. The header needs QDateTime, QString and functional. One test should give a fixed serial and time and check the exact file name, including zero-padded fields and the minute-resolution stamp.